Across the test suites, the parameterized test instantiations use one-letter or generic lambda parameter names. Examples are `t` for the `TempFolder`, and `info` for the test-name generator. These are hard to read and inconsistent with other tests that already say `temp`. Rename them to descriptive names, consistently in every file, without changing any test's behaviour or generated names.

In this file, the `ReplaceFailureTest` instantiation builds three of its `FailingPlace` rows with a lambda taking `const TempFolder& t`. Its name generator takes `const ::testing::TestParamInfo<FailingPlace>& info`. Elsewhere in the project a row lambda already uses `temp` for the folder. So `t` is the outlier. `info` is vague next to the `param` member it reads. I rename `t` to `temp` and `info` to `paramInfo`. These are the names the other suites get too, so every `INSTANTIATE_TEST_SUITE_P` reads the same. The lambdas that ignore their `TempFolder` stay unnamed.

This is purely a rename. The paths built (`cfg.ini` as a folder, `keep.ini/cfg.ini`, `none/cfg.ini`, the `/proc/self` entries) and the returned `param.Name` must stay byte-for-byte the same, so test names don't shift. The longer names push the `MissingFolder` entry past the line width, so I reflow it the way its neighbours already wrap. No new test is needed. The suites should build and list the same test names as before.